The run-lock test starts its child program with a hand-written fork and exec. The child unchecked redirects standard input, falls back to exit code 127, and the parent never checks that the fork worked or how the child ended. Other tests are moving to one shared way of starting and waiting for child processes. This test should use it too, so failures to start are reported and handled the same way everywhere.

Right now AStartedProgramInheritsTheLock forks. In the child it closes gate[1], dup2s gate[0] onto stdin without checking, and execls "/bin/sh -c read line", exiting 127 if the exec fails. The parent never checks the fork result. It later waitpids into a status it ignores. So a failed fork, or a child that dies before reading, goes unnoticed, and the test only fails on the lock expectations. I'm switching to the shared testproc helpers the other end-to-end tests now use. The child setup becomes a beforeExec hook that closes the write end and returns whether dup2 landed on fd 0. The argument vector goes to testproc::Start, and I assert the pid is positive. The final wait goes through testproc::Wait. With that, sys/wait.h is no longer needed here.

The ordering matters and stays the same. The parent closes gate[0] after starting, and it closes gate[1] only after checking that the lock was handed over and that `other` can't take it. Closing gate[1] then lets `read` return so the child ends. I should check how Start treats a beforeExec that returns false. The test still pins down that the lock is held while the child runs and is free once it has ended.